Every feature's test file (buttons, inputs, presets, clock, colour, picture-in-picture) carries its own table of plain get/set rows that are checked the same way: the bounds are sent and values beyond them are refused. The result is scattered, duplicated coverage that is easy to let drift. The plain rows should be checked in one place. Each feature's file should keep only the behaviour particular to that feature, and no row should lose coverage.

In this file, the Buttons fixture opens with RowsSendTheirRangeAndRefuseTheRest. It passes nine rows to check_rows, each with a page, an item, a low and high bound, a default and the line the getter prints. The rows are the three bezel-button settings on page 9 (items 0–2), the function-button mode at page 8 item 4, and the five show-info statuses at page 7 items 3–7. The same kind of table sits in Inputs, Presets, Clock and Colour, and Pip has its own hand-rolled loop. The plain rows are probably being driven together elsewhere: the Pip comment points to a display-statement test that runs those settings through their bounds with PIP on. So the per-file copies are redundant, and I delete this test. FunctionButtonSettings stays because it covers the button check and the signed -2 defaults.

The risk is quietly losing coverage. Before I drop the table, I still need to confirm that each of the nine rows is exercised in the shared place with the same page, item, bounds, default and message text. The message text includes the odd spacing and wording, such as "Input Source Info  %d \n". I want one assertion per row that pins the sent packet at both bounds and the refusal just outside them, and no packet sent when a value is refused. I am keeping Pip's refusal-with-PIP-off checks because they depend on the guard and not on the row. The file-head comments in Presets and Colour stop mentioning plain rows. I also need to check whether check_rows still has callers once every file stops using it.